Our windows take their resolution once, when they are created, and keep it. When a window is dragged to a monitor with a different scaling, its client area, the places of its controls and its fonts stay at the old size, so the form looks blurry, cramped or oversized. We want each window to re-lay itself out at the new monitor's resolution. Its client area, its controls and its fonts should keep their twip and point sizes. The bitmap faces should give way to faces that scale, and each label should wrap to the same lines it shows at 96 dpi.

Today the window class keeps m_dpi, the client size in pixels and one cache of fonts, all fixed when the window is built. GdiSurface works out its pixels from the screen DPI on its own. Nothing answers WM_DPICHANGED. To re-lay a window out at a new resolution, I have to keep what the layout was built from in the first place. That means the window's size in twips (m_widthTwips, m_heightTwips) and every control paired with its table row (m_placed), so each control can be placed again. A second font cache at 96 dpi (referenceFont, m_referenceFonts) lets labels keep breaking their text the way they do at the reference resolution. I'll store the result per label in m_labelLayouts, which needs the LabelLayout type from caption.h.

I'll route everything through one setDpi(dpi, suggested). It sets fonts, places and size, and moves the top-left corner to the suggested rectangle when one is given, otherwise keeps it where it is. I won't take the suggested rectangle's size: it is the system's guess, and the test passes a 1x1 rectangle. Instead the outer size comes from the twips, with a frame as wide as it is at the new dpi. The surface needs a way to rebuild its bitmap at the new resolution. A public dpi() accessor lets other code read the window's current resolution. A test should send WM_DPICHANGED at 120, 144, 192 and back to 96, and check four things: the outer corner and client size, each control's place, each font's height and TrueType-ness, and each label's lines.